Calls that change a file's attributes or timestamps, and moves that replace an existing file, currently act on whatever a symbolic link points at rather than on the link itself. Clearing the read-only attribute on a link makes its target writable, setting times on a link changes the target's times, and a move onto a link can overwrite the target's contents. This holds even when the target lies outside the mapped area or is locked by another program. Changes should land on the link itself and leave its target untouched, including when a directory link is named with a trailing backslash and when a move crosses host file systems.

SetFileAttributes calls stat and then chmod on the mapped host path, and both follow links. When a link points at a read-only file, clearing faReadOnly adds S_IWUSR to the target. A trailing slash makes it worse: "dirlink/" resolves to the directory behind the link even with calls that would otherwise not follow. SetFileTimes passes 0 as the flags to utimensat, so it also stamps the target. CopyAcross, which moves between host file systems, opens the destination with O_TRUNC when replacing. That truncates and rewrites whatever a link there points to.

For attributes, Linux has no usable way to chmod a link itself, and a link's own mode means nothing. So I'll switch to lstat and return ERROR_SUCCESS without touching anything when the entry is a link. I could return an error instead, but the caller asked to change the link, and a link has no read-only state to change, so success is the honest result. For times, utimensat already supports AT_SYMLINK_NOFOLLOW, which sets the link's own timestamps. That is what the caller means.

Trailing slashes need stripping before either call. RemoveDirectory and MoveFile already trim them with identical inline loops, so I'll pull that into a StripTrailingSlashes helper and use it in all four places. It keeps a lone "/" because it only trims while the size is above 1.

In CopyAcross, when replacing, I'll lstat the destination and unlink it if it is a link, so the copy creates a fresh regular file in its place. I'll also add O_NOFOLLOW to the open. If a link appears between the unlink and the open, the open fails instead of writing through it. The target's read-only bit and any flock on it then have no bearing on the move. The same-file-system path probably uses rename, which already replaces the link entry itself, but the test should pin that down rather than assume it.

The test makes a read-only target file and a 0555 directory, both under a separate folder, and points links at them. It clears attributes on the file link and on the directory link given with a trailing backslash, and sets old times on the file link. It then checks that the target's mode and mtime and the directory's permission bits are unchanged. While an exclusive flock is held on the target, it moves a new file onto the link and expects the link path to read the new contents and the target to still read "keep". The cross-file-system case uses /dev/shm only when it sits on a different device from the temp directory; otherwise that part is skipped. Finally the test restores the directory to 0755 so cleanup can remove it.